Text and sprite batches blend their quads into the image one at a time. For each quad, the in-place row path repeats all of its setup: the state checks, readying the image's textures, taking the device lock and binding the target. The whole batch should share one setup, and the pixels should stay the same.

Today `FlushQuads` loops over the batch and calls `ImageSurface::BlendRowsInPlace` once per quad. It stops at the first quad that is not `pureTranslation` or that the call refuses, and counts the leading quads it drew in `rowsDrawn`. Each of those calls redoes the same work: it checks the image and the `DrawState`, fetches the `D3DInterface`, runs `PrepareImageTexture`, takes the device lock, and checks and binds the target surface. Only the source, place and colour differ from one glyph to the next.

My plan is to split that method into three parts. The first decides, from the draw's own numbers, between the device, nothing (an empty source, such as a space) and rows. The second is a begin step that readies the textures and binds the target, run under a lock the caller holds. The third blends one source's rows. A batch routine in a new shared header can then do the setup once and blend each quad. It returns how many leading quads it handled, so the caller's fallback for the rest keeps working. It probably has to keep the stop at a non-translation quad, count empty sources as drawn, and return 0 when setup fails. Tests should compare a batch mixing spaces and a mid-batch non-translating quad against the device draw.